The listing test file has drifted past its own subject. Beyond checking that lines are composed exactly as printf composes them, it also runs CalcSub and checks the window's answer and used-value lists and UseTable. That is the search's behaviour, not the listing's. The file's header comment no longer says plainly what it covers and what is covered elsewhere. The file should hold only the listing's composition checks, with a header that says where the other guarantees live. Its includes and tables should also be tidied to the project's formatting, so each guarantee has one obvious home.

Right now the listing test does two jobs. LinesAreComposedAsPrintfComposesThem covers the composition itself: ordinary figures, extreme values with floating-point traps enabled, and WholeOhm on edge cases. CalcSubFillsTheUsedValues runs CalcSub for 101 and for 999999. It checks that the answers list only gains lines, that UseCount matches the used list, that each entry equals ComposeValueLine of the matching UseTable value, that the values strictly ascend, and that the first is 110.00000000000001. None of that concerns composing a line. It is a property of the search filling the window's lists, and it leaves this file depending on InitTable and the search's globals.

My plan is to drop that test here and let the search's own test own those properties. I would rather not keep a trimmed copy. Two places asserting the same thing drift apart, and the search's test is where a reader will look for "UseTable holds each used value once, ascending". Before removing it, I still need to confirm that the search's test really pins down what this one did: that the lists only gain lines, that the used list matches UseTable entry by entry, that the values ascend strictly, and that a target yielding nothing leaves UseCount at 0. Anything missing should be added there rather than kept here.

The header comment then has to change. It should say that this file holds the listing's lines for any figures, that whole-target listings are held to a recorded digest by the command line's test, and that the lists and tables of used values are checked by the search's test. That keeps the map of coverage honest. The same pass is happening elsewhere. The arithmetic test is giving up its every-figure digest in favour of the command line's sweep digests. The command-line test is moving its as-a-process checks to a script. The window probe is being tidied.

The remaining edits are cosmetic. I will put limits in alphabetical order among the C++ headers and lay out the extremes array the way clang-format wants, two to a row. The extremes and the trap check stay the same. The composition and WholeOhm assertions are untouched, so this file's test should pass exactly as before.